The single-precision exponential that every decoding path uses is correctly rounded and platform-independent, but it takes its most expensive route on every call: a two-double sum, a floor from the math library and an integer conversion, even though almost every input does not need that much precision. Decoding calls it per element, so the cost shows. I want it much faster for ordinary inputs, plus a form that handles four floats at once. Both must return exactly the same bits as today for every float, on every platform, including NaN, infinities and the subnormal and overflow edges.

Today `rounded_exp` handles every input the same way. It rejects inputs at or below -104 (and NaN), sends large ones to `HUGE_VALF`, and otherwise finds k with `std::floor(xd * inv_ln2_64 + 0.5)` and casts it to `int64_t`. It splits k into m and j with a division, evaluates the polynomial, and carries the result as s + e scaled by 2^m. It then rounds through a double with an odd last bit. That path is correct, and the exhaustive MPFR check backs it, but all of it runs on every call.

The precision is only needed near float rounding boundaries. A plain double evaluation of 2^(j/64)·exp(r), using a Taylor polynomial to r^4, has a relative error below 2^-44.4, which is within 389 units of the double's last place. Rounding that double to float gives the right answer unless its low 29 fraction bits sit near 2^28, the float midpoint. So the fast path computes the double, tests those bits against a window of 1024 on either side, and falls back to the existing exact computation only inside that window. By my estimate that is about 4 inputs in a million. I keep the exact code as the slow path and mark it noinline and cold so the hot function stays small. I am not switching to the platform's `expf`, because C runtimes disagree in the last bit, and that disagreement is why this function exists.

The floor is a library call, so I replace it with the usual shift: adding 1.5·2^52 rounds to an integer that lands in the low bits. It rounds ties to even instead of half up, but that changes only which neighbouring k is chosen on a tie, and |r| stays at ln(2)/128 plus a hair, which the polynomial bound already allows for. Taking k as the difference of the bit patterns gives 64m + j in two's complement. That lets me build 2^m by masking off j and shifting into the exponent field, with no signed division. The slow path uses the same construction so the two agree on k.

The fast range is open, between -87 and 88.5, so the result is always a normal float and the exponent addition never leaves the normal doubles. Everything else goes to the slow path: the subnormal region below about -87.34, overflow above about 88.72, the infinities, and NaN (which fails both comparisons). The result still depends on IEEE double operations only, so the build must keep `-ffp-contract=off`, or a fused multiply-add would change the bits. The header points to HACKING.md for the error budget, so that section has to be written or updated to match.

For the four-lane form on x86-64 with SSE2, I do the same double operations two lanes at a time. Out-of-range lanes are masked to zero, so they compute harmless values and are later redone by the scalar slow path. The midpoint test works on 32-bit lanes, because the deciding 29 bits sit in the low word of each double. The masked offset is non-negative, so a signed compare is fine. I copy the inputs before storing so that `in` and `out` may alias. On other targets the four-lane form just calls the scalar function four times.

The test has to check bit for bit that the scalar result equals the slow path for every sampled input, treating NaN as matching NaN, and that each of the four lanes equals the scalar result. The inputs are a stride of 65537 through all 2^32 bit patterns, plus both edges of the fast range, the subnormal and overflow thresholds, -104, the signed zeros, tiny values, the infinities, NaN and the smallest subnormal. The exhaustive tool should also compare the lane form with the scalar one.